Every hashing run copies the whole symbol hash map into one new flat list of key/hash pairs, even when nearly everything comes straight from the cache and is already in key order. On large trees this costs memory and time in proportion to all symbols, not to the files that changed. I want the run's result to refer to the cached and freshly computed hashes where they already live. It should copy only in the rare case where keys from different files come out of order. The map it yields, including which of two equal keys wins, must stay exactly the same.

Right now `Gathered` walks `items_` and adds up a total pair count so it can reserve one vector. Then it fills that vector in one of two ways. A cached item has its `stored` pairs copied in. A fresh item has its `hashes` map moved into `owner->kept` and its entries copied out one by one. After that it checks the whole vector for adjacent keys that are not strictly ascending. If it finds any, it stable-sorts the vector and drops all but the last of each group of equal keys. The result is a `HashPairs` over that vector. So a fully cached run still builds a second copy of every pair, plus a scan over all of them.

What I'm after is to keep each item's pairs where they already are and hand out views of them. Each item's pairs are already in key order, so the result can be a list of runs, one span per item, that read in order one after another. That calls for a new result type, `SymbolHashes`. It holds an owner pointer that keeps the cache and any kept lists alive, plus the spans, and it offers `size`, `ForEach` and `ToMap`. `Hashed::hashes` and the return type of `Hash()` change to it. Callers that used the `HashPairs` interface on the result probably need updating; anything that wrote it out as JSON or iterated it directly still needs a look. I'm also assuming an item's fresh `hashes` are, or can become, a `HashPairs` in key order. `kept` becomes a vector of those, and the code that fills `item.hashes` has to match.

The order check then only looks at boundaries. Each run's last key has to be strictly less than the next run's first key. That relies on every run being strictly ordered inside, which the key order of the cache and of the kept lists gives me. Empty items produce no run at all, so `back()` and `front()` are always valid. The fallback keeps the old behaviour exactly. I concatenate the runs into `owner->sorted`, stable-sort them, keep the last of each set of equal keys and compact in place, then replace the runs with one span over that vector. The "a.java" before "a.java2" case from the comment is what lands here.

I could have kept the flat vector and only skipped the copy when things are already ordered. But a single span can't cover pairs scattered across separate cache entries and kept lists, so a list of runs is the natural shape. Merging the runs instead of sorting would be possible too. It isn't worth the complexity for a case that is nearly always absent.

Lifetimes need care. `kept` is reserved to the number of unstored items before any span points into it, so it never reallocates under a span. Spans into `sorted` are taken only after its final `resize`. Both vectors live inside the shared owner, and the result holds that owner. A key that is equal across a run boundary fails the strict comparison, so it goes to the sort path, where the later item wins as before.

Tests should pin down a few things. A fully ordered run should give the same map as before. Pairs from a prefix-path case ("a.java", "a.java2") should come out in key order. When two items share a key, the later item's hash should win. Items with no hashes should add nothing. `size()` should match the number of distinct keys. And the result should stay valid after the run object that built it is gone.